The batch command sets up and tears down its log differently from the main window. It never registers its log file, and it leaves the message handler installed after closing the file. Both log keepers should run the same open, start and close steps, so that command-line runs log and shut down the way GUI runs do.

Today cBatchCommand::setUpLog names and truncates logFile, registers QtMsgType, connects the relay, installs logMessageHandler and writes the title and date lines. cMainWindow::setUpLog does the same, and it also calls registerLogFile. On teardown the window calls qInstallMessageHandler(nullptr) and unregisterLogFile before closing. The batch tearDownLog only flushes posted MetaCall events, disconnects and closes. So the command's file is never registered, and the handler stays in place after the file is closed. The two copies have drifted apart, which is the real cause. I'll move the sequence into the log module as three helpers next to registerLogFile: one to open and register, one to install the handler and write the start lines, one to close.

The split into three is deliberate. Each caller has to connect its own queued relay slot between opening and starting, so a single set-up call would not fit. In the batch teardown the posted-event flush and the disconnect must still come before closing. A test should check that after closing, the handler is removed and the file is unregistered for the batch path too.